Stale pixels remain at the table's left edge after an import, opening a file, or switching the file mode. The widest RPM texts reach into the two-pixel frame column, and the repaint that follows new rows leaves pieces of the old rows there. The screen should match what the window shows.

Today Import in CommandSteps, OpenPath, and SetFileMode each repaint after new rows arrive with `Host.Invalidate(View.ClientFrom(2, 2), false)`. That covers everything inside the window's two-pixel frame. But the widest RPM texts are drawn into columns 0 and 1 beside the rows, so old text stays there. The screen-check test currently hides those two columns with black before comparing, which hides the bug. I'll add one helper next to RepaintTable and RepaintChart. It keeps the frame-inset invalidation and also invalidates the strip from x 0, width 2, starting at FirstRowY down to view.ScreenHeight. All three callers then use it. A shared helper is better than patching each call site, because a fourth caller could otherwise miss the edge.

Scrolling has the same problem. RowScrollNotify shifts only from x 4 rightward, so the columns left of that edge hold pixels that no longer match. It should also invalidate x 0 to 4 over the scrolled band, from top to bottom. The LookAtTheScreen check in the test then stops blanking columns 0 to 1 and only masks the value box, whose caret blinks. With that mask gone, the check must pass after an import, an open, a mode switch, and scrolling when rows have wide RPM text.